The CSV-writing call in PanelCommands::WriteCsvNow has its lambda argument indented far to the right. Its lines run past the column limit the rest of the code follows. Keeping line lengths consistent makes the file readable and keeps formatter-driven diffs quiet. The wanted outcome is the same code, formatted to fit, with no change in behaviour.

Right now the fileWork().Run call opens the FileJobCaption argument on the same line as the if. The lambda body is then aligned under that open parenthesis, which pushes the argument list of writer.WriteCsvFile well beyond the usual width. This is purely a layout problem. The lambda still sets the progress on the writer, stores the result in written, and reads progress.Cancelled() into cancelled. The failure branch still notifies kFileWorkRunning and returns.

I'll break after Run( so that the caption and the lambda start on a continuation indent. Then I'll rewrap the WriteCsvFile arguments so they stay in the same order. The other option, pulling the lambda out into a named local, would also shorten the lines. But it goes beyond a formatting fix, so I'm keeping the inline form. Other sources are being rewrapped the same way, for example the long textRect and setPen calls in the list delegate, so this file should match them. The head-swatch file also drops ListTextWidth and ListTextFits, which is a separate change. Nothing here needs a new test. A build and the existing CSV export check are enough to confirm it behaves the same.